When a new type is added in the model builder, the colour chooser opens at white, and white is what the type keeps if the chooser is cancelled. The model is drawn on a white background, so that type disappears from the drawing. A new type should start with a colour that is visible on white, and neighbouring types should be easy to tell apart.

Right now addType sets model_.typeColors[sel - 1] and current_->color to kWhite and then calls chooseColorFor(sel). That means the chooser is seeded with white. If the user cancels, white stays, and a white type cannot be seen on the white drawing. The fix belongs at the point where the starting colour is picked. I don't want to reject white after the user has chosen it, because someone could still choose it on purpose. I'll add a small private palette helper that is indexed by the type number and wraps with modulo, so a model with many types still gets valid colours and adjacent types differ. Since chooseColorFor changes the colour, it should also redraw the model.

The builder test currently expects exactly one colour request, equal to kWhite. I'll keep the check that only one request is made, and change the other check so it asserts the requested colour is not white. That tests the behaviour without tying the test to one particular palette entry.